Typing a group box's caption accelerator in a window (for example Alt+G for a caption of "&Gain") does nothing. Like a standard group box, it should move the focus to the first focusable control inside the box, in tab order, so keyboard users can jump straight to the group. It should only react when the group box is enabled and visible.

Today the group box paints its caption, accelerator included, but it has no handler for that character. So keyboard focus never reaches its children through the caption. I plan to add a DialogChar(QChar) on TPkCustomGroupBox. It checks IsAccelerator against Caption() and returns false when the character doesn't match or the box is disabled or hidden. It then walks nextInFocusChain() from the box until it comes back to the box. The first widget it accepts must be a descendant (isAncestorOf), enabled, visible, and have TabFocus in its policy. That widget gets setFocus with ShortcutFocusReason. I use the focus chain instead of children() order because the chain is what tab order means to users. Children also include things that can't take focus, such as the combo box wrappers.

A test should use two combo boxes in the box. A non-matching character like 'x' must return false. A lowercase 'g' must return true and focus the first combo's Inner() widget, not the outer control. That proves the walk reaches the real focusable descendant and matches without regard to case.